The setup's pages do far more than show themselves. The finish page works out the install paths, launches the runtime installer, and starts the sibling tool as the signed-in user. The language page probes the client and computes its own preset. The main window opens the language page and decides whether to install at all. Because all of this sits inside dialog code, the installation flow is hard to follow and cannot be tested without windows. The pages should only display and report what the user chose, and the setup should behave as it does today.

Today FinishPage takes the whole InstallRun by reference. In OnInitDialog it sets installPath from clientFolder, strips trailing slashes and backslashes, and builds ombrixExePath and runtimeSetupPath from it. When runtimeMissing is non-zero it calls ShellExecuteA on the runtime setup. StartToolAndEnd calls StartAsSignedInUser on the tool path. So the page owns path building, the runtime launch, and the tool start, none of which are about drawing a page. The same pattern holds elsewhere: LanguagePage runs ClientProbe and ComputePreset, and MainWindow opens the language page and checks whether an install is needed.

I'll reduce FinishPage to a view. It gets a std::function<void()> that it calls once in OnInitDialog, after the texts are set. That keeps the runtime installer appearing while the finish page is up, without the page knowing what happens. "Start Now" only records m_startChosen and ends the dialog, and StartChosen() lets the caller decide whether to start the tool. I considered a plain result code with no callback. But then the runtime launch would have to run either before the page shows or after it closes, which changes the order the user sees. The header drops install_run.h and the parent argument. I'll also delete the empty anonymous namespace and the shellapi and start_program includes.

The caller, probably whatever now drives the pages in place of MainWindow, has to take over the path building with the separator trimming, the conditional ShellExecuteA, and StartAsSignedInUser when StartChosen() is true. Those call sites still need a look. Tests should pin down a few things: trailing separators are trimmed before the exe names are joined; the runtime setup starts only when runtimeMissing is non-zero; the shown callback runs exactly once; and closing the page leaves StartChosen() false so no tool is started.